Pictures given to the converter with transparency are always laid over white, and the row compositor only understands straight-alpha BGRA. Kotopane needs two things. First, it wants to ask for its own background colour, and requests that carry no colour must still mean white. Second, it wants pictures decoded by more than WIC: libjpeg, libwebp, or libheif where each is present, with WIC as the fallback. Those decoders hand over RGBA, premultiplied or plain RGB rows, so each layout must come out correctly over the chosen colour. Non-JPEG pictures should also shrink by eighths to fit the box, and that shrinking should stay accurate.

Today Qx5CompositeRow takes BGRA rows with straight alpha and blends each pixel over white. It adds 255·(255−a)+127 to c·a and divides by 255. It copies fully opaque pixels unchanged and always sets the fourth output byte to 255. The test for it checks four pixels against fixed bytes: opaque, clear, half black and a quarter red. The row placement test passes only the row, width, destination, base and step. Nothing in this path knows which layout a decoder produced or what background was asked for.

The need comes from two directions. New decoders produce different layouts: RGBA, BGRA or RGBA with premultiplied alpha, and 3-byte RGB. Kotopane also wants a colour other than white. I could normalise every decoder's output to BGRA first and keep the white blend. That costs an extra pass and an extra buffer per row for nothing. Instead I give the compositor the layout kind and the colour, and let a template pick the byte order, the width and the premultiplied formula. The colour arrives as 0x00BBGGRR, so I unpack it once per row into B, G, R. Straight alpha blends as c·a + back·(255−a), rounded. Premultiplied adds back·(255−a)/255 to the stored channel. A damaged file can hold channels above its alpha, so that sum is clamped to a byte rather than wrapping. RGB treats every pixel as opaque and ignores any fourth byte in the test buffer.

Shrinking non-JPEG pictures needs a box reduction, since only the JPEG decoder can scale by eighths itself. Output pixel k covers source pixels from floor(k·src/out) up to floor((k+1)·src/out), stepped with a quotient and remainder. Each source pixel is first laid over the colour and then summed. That makes a clear pixel count as the colour in the mean, not as whatever RGB it happens to store. The sums buffer holds three counters per output column plus one source row. A test with 7×5 shrunk to 3×2 pins the uneven tiling: columns of 2, 2 and 3, rows of 2 and 3. A clear last column over black pulls the third column's means down, blue to 30 or 32 and green to 133. The test also checks that output rows come out in order, each once.

The decoder choice should be a pure function of the sniffed kind and which libraries loaded, so it can be tested without files. JPEG goes to libjpeg, WebP to libwebp, and HEIF and AVIF to libheif, which probably depends on its DLL being found. Each falls back to WIC without its library. PNG, unknown and other kinds always go to WIC.

The request itself needs a second shape. A block of exactly the plain path size keeps its old meaning, over white, whatever the tag holds. A block the size of the new request is accepted only under CONVERTER_CONVERT_OVER_COLOUR and otherwise reports a tag error. A size just one byte longer fails with QX5_BLOCK_SIZE, probably through the existing path-block check. A colour above 0xFFFFFF is rejected. An unterminated destination leaves the output empty and the colour at white, so a failed check never leaks a half-read colour.

The tests pin the blend arithmetic per layout over both white and a pink, including the clamped damaged case. They also cover the reduction means, the decoder table, and the request checks. The row placement test only needs the new layout and white arguments. The writer and the file sniffing change alongside this in other code.